Several DirectDraw test files each carry their own private copies of the same small helpers: a builder for an RGB pixel format, one for a FourCC format, one for a palette-indexed format, and in some files a release-on-scope-exit reference wrapper. The copies have already drifted apart in signature and detail. We want one shared definition that every test uses, so a fix or extension made in one place reaches every test, and so the tests keep agreeing on what a given format means.

The pixel test file defines Rgb, FourCC and Palette in its anonymous namespace. Two other test files define near copies, and they also define a Ref template that releases its COM-style object when it goes out of scope. The copies differ. One Rgb takes an optional fifth argument for the alpha mask, and the others don't. The pixel file packs the FourCC bytes by hand, while the others call MakeFourCC. The Ref in one file has an explicit pointer constructor and an operator bool, and the other has neither. So a test's meaning depends on which copy it picked up.

I'll move these helpers into one support header in a testsupport namespace and pull them in with using-declarations at the top of each file's anonymous namespace. I'm keeping the short names so the call sites stay the same. A using-declaration for each name, rather than a using-directive, keeps it clear where each name comes from. It also avoids clashes with the ddraw names that `using namespace ddraw` already brings into the other files.

The shared versions have to be the union of the copies. Rgb needs the optional alpha mask with a default of zero. Ref needs the explicit constructor and operator bool. Palette must set DDPF_RGB together with the 8- or 4-bit indexed flag. The pixel file uses ints and ddraw::-qualified types, so I need to check that its Rgb(int, …) calls still convert cleanly to the shared parameter types. The shared FourCC must pack the first character into the low byte, as both existing forms probably do. The existing pixel tests are the check on this: they should pass unchanged, and a test asserting that FourCC("YUY2") matches MakeFourCC would confirm the byte order.